Raw HTTP request texts from the Coinbase REST client can reach the logs with the CB-ACCESS-KEY, CB-ACCESS-SIGN, CB-ACCESS-TIMESTAMP and CB-ACCESS-PASSPHRASE header values still in them. Those credentials should never appear in logged text. A test should pin this down, as is being done for BitMEX.

The Coinbase client signs each request with four CB-ACCESS-* headers. When request text is written to a log, those values can land there verbatim. Log redaction probably lives in the socket layer, behind vrxRedactLogSecrets in vrxSocket_Classes_Indy.h. The BitMEX test notes that a client registers its service's header names when it is constructed, so redaction is probably per service and not a fixed list. I still need to confirm that the Coinbase client registers all four names, including CB-ACCESS-TIMESTAMP and CB-ACCESS-PASSPHRASE, and add whichever are missing.

For the test, I pass a realistic request line plus the four headers with placeholder values K1, S1, T1 and P1. The fixture has already built a client, so the names should be registered by then. I then assert that none of the four values survives, and I stream the failing value into the message so a failure names the value that leaked. Unlike BitMEX, where api-expires is expected to stay visible, every Coinbase header here is masked, timestamp included. So there is no visible-header check in this test.